The colour checks on drawn labels, meaning how their ink contrasts with the ground under a light or dark desktop palette, are written out in full in several test files. Each file carries its own luminance maths, its own screen-grab reader and its own way of setting up a dark palette. The copies are starting to drift. The wanted result is for every test to check readability the same way, with one way to state the dark desktop, so the window tests stay short and consistent.

In the Commodities test, a local lambda walks mlblFunctions, lblName and lblclass. For each label it calls Drawn, compares Contrast(ink, background) against 3.0 and builds a message from the palette and the moment. The Parties test does the same in two inline loops. The upgrade test has its own DrawnContrast and builds the dark palette by hand. Luminance, Drawn and DesktopPaletteScope live in the shared fixture header, so the measurement is defined more than once, and a fix to one copy would not reach the others.

I'm moving the pixel-reading and contrast code into a shared platform header, drawncolours.h. The per-window loop becomes ExpectReadable in the fixture header. It takes the window, the labels and a `when` string, and checks drawn.contrast() against the same 3.0 floor, so the threshold doesn't change. The palette choice becomes a PaletteScope fed either DarkDesktopPalette() or QApplication::palette(). The palette setup lives in the shared header and the assertion wording lives in the fixture. The messages still need to name the desktop and the moment, "light, at the start" for example, so a failure stays legible. In the Parties test, the disabled-caption checks keep their ASSERT_FALSE(isEnabled()) before the readability call.